Several test files each carry their own copy of the same helpers: listing a folder's file names, and pointing HOME and XDG_DATA_HOME at a scratch home so the trash goes there. The copies drift apart and make the tests noisy. Share one version instead, so the tests read more simply.

This keyboard test for the recordings window defines its own Files helper, which collects a folder's file names into a std::set. It also sets HOME and XDG_DATA_HOME by hand, so that moving a file to the trash lands under the temp dir rather than the real home. The recording-files test repeats the same setenv pair, and it has its own sorted-vector Folder helper. That is the duplication. I am moving Files and a UseScratchHome(home) helper into the shared test header next to EnsureApplication. The header then includes filesystem, set and cstdlib. UseScratchHome takes the home path and sets XDG_DATA_HOME to home + "/.local/share".

In this file I drop the local Files, use UseScratchHome(dir.Path()), and drop the set include. The Rows helper still uses std::set, and it now gets set through the header, so that needs a check. The behaviour must not change: the trash still has to be on the same file system as the rec folder. The folder comparisons should still pass when they compare sets rather than sorted vectors.